Batch verify should report units in the order the technician listed them in the manifest, in both the summary table and the `--json` report. Today the test manifest happens to list ports 1, 2, 3 in order, so nothing shows whether that order is kept. A verify that is stopped part-way also needs a trustworthy JSON report. Fields that were never read must appear as failed fields, not as differences from the file. The report's format should be pinned down directly, without a modem run, because scripts parse it and guessing wrong about an interrupted unit misleads them.

The batch verify test currently uses a manifest whose rows list ports 1, 2 and 3 in that order. It expects the summary table and the JSON `units` array in that same order. Because the order is already ascending, the test cannot tell three behaviours apart: keeping manifest order, sorting by port, or listing units as they finish. I want manifest order to be the contract. That is the order the technician wrote, and it is how they match the report back to the bench. So the manifest should list the rows as 2, 3, 1, and the test should expect 2 (differs), 3 (no-answer), 1 (ok) in both the stderr table and the JSON. The order in the code is probably already the manifest's, but that still needs a look. If it is not, the code that collects unit results must keep each result in the slot of its manifest row, not append it when the unit completes. Port 3 is the silent one, so it probably finishes last, and that makes completion order a real risk.

I keep the blank line, the padded " 20 " slave ID and the CRLF line ending in the reordered manifest. The parsing cases stay covered, and only the order changes. The error line for port 3 and the exit code of 1 stay as they are.

The second concern is the JSON for an interrupted verify, which a pseudo-terminal run cannot easily drive to an exact stopping point. The report building has to be callable on its own, from a list of `UnitResult`s, the invocation and the exit code, returning the bytes. I expose that as `unitsReport` in a header the test can include. Then the test can build a unit stopped after the phone number of channel 3 and check the report exactly.

The rules I want pinned down are these. The outcome records which fields were never read: the settings block and the messages of channel indices 0 and 1. These come out as failed fields, with the settings carrying a null channel and the messages carrying 1-based channel numbers 1 and 2. A difference on a field that was never read must not also appear under `differences`. So the message difference for channel index 0, marked as coming from an unread field, is dropped. The enabled difference for index 1 stays and is shown as channel 2. The slave ID difference has a null channel. Its modem side is an invalid QVariant, which must serialise as JSON null and not as 0 or an empty string.

Other edge cases the test fixes: `device` is null when the unit has no device behind the label, `errors` is an empty array rather than missing, and the unit's exit code of 130 and result 'interrupted' carry through next to the top-level exit code. I compare against a normalised document, so key order and whitespace do not matter.

What the test has to hold is exact. Units appear in manifest order in both output forms. Fields that were not read go only to `failedFields`, in the order settings, then messages by channel. Differences keep 1-based channel numbers, use null where there is no channel, and use null for a modem value that is missing or invalid. The top-level format number stays 1, because the shape of the report does not change, only its content rules.